The random-levels dithering path names its loop variants inconsistently with the dispatch enum it is chosen by. ThresholdLoop says `portable` and `vector_128`, but the functions and tables behind them say "scalar" and "128". Reading the dispatch switch, a reader has to map one vocabulary onto the other, and the "beats scalar" heuristic reads as if it compares against something that isn't a dispatch option. I want the random-levels loops, their tables and the heuristic named to match the portable/vec128 terms, with behaviour left exactly as it is.

Today `random_levels_on` switches on ThresholdLoop. Its `portable` case calls `random_levels_scalar`, and its `vector_128` case passes `RANDOM_LOOPS_128` to `random_levels_vector`. That table bundles `draw_offsets_128`, a lambda forwarding to `random_few_levels_128`, and `quantize_offsets_128`. In `random_levels`, avx2 is tried first. The 128-bit path is then gated by `random_128_beats_scalar(random_one_pass_applies(...))`. Nothing is wrong functionally. The mismatch is purely in naming: "scalar" versus `portable` and a bare "128" versus `vector_128`.

I'm renaming rather than renaming the enum. The enum values are probably used across the other passes and tests, so aligning this file's helpers to the enum is the smaller, consistent move. The portable function becomes `random_levels_portable`. The table becomes `RANDOM_LOOPS_VEC128` and points at `draw_offsets_vec128`, `random_few_levels_vec128` and `quantize_offsets_vec128`. The heuristic becomes `random_vec128_beats_portable`. I should leave the body of the portable loop, the lambda's ignored bool parameter, and the `{io.source, false}` argument alone, keeping the comment that 128-bit halves never stream. The dispatch order stays avx2, then vec128 if the heuristic allows, then the rest.

Several referenced names are defined elsewhere: the 128-bit kernels, the beats heuristic, and probably a header declaring the portable function. Those declarations and definitions need the same renames, or this won't link. I also need to grep tests and benchmarks for the old names. Any other threshold pass using a "_128"/"scalar" convention probably wants the same treatment for consistency, but that needs a look. Tests should pin that each ThresholdLoop choice still produces byte-identical output for a fixed state. They should also check that the portable and vec128 paths agree wherever the vector path reports it applies.